On the radar, black land converts to 5-6-5 pixel value 0. That is the value the gump page treats as see-through, so black cells, including the blinking centre while it is black, show as holes. Black should be drawn as opaque black.

Today, when gump art is 5-6-5, a black radar cell converts to 0. The test TheCentreBlinksEveryFifthStepEvenWhenItIsBlack expects exactly that for its black steps. The page draws 0 as transparent, though. Far from the sample facet every cell is land 0, which is black, so the whole radar there, and the centre during its black phase, would come out as see-through. The conversion needs to map black to the darkest 5-6-5 value that is not 0. In this format that is 0x0020, the lowest green bit, and it is visually indistinguishable from black.

I want to fix this at the colour conversion rather than teach the page to treat 0 as opaque, because 0 as see-through is probably relied on elsewhere. Only a result of exactly 0 should be bumped. Other dark colours already convert to non-zero values and should stay as they are. The 1-5-5-5 path probably needs a look too. In the test I update the expected black entries at indices 4 to 8 and 14 to 0x0020 and adjust the comment, while the white entries stay 0xFFFF.